Prefix filters on an indexed text column ("name begins with …") match letters in either case. Today the index narrows such a search to a single span of entries, from the lowest case spelling of the prefix to the highest. In some sort orders that span takes in many keys that cannot match, such as everything between "A…" and "a…" in byte order, so stepping forward or backward through results still visits most of the index. When a letter's two cases sort by sequences of different lengths, the index gives up and scans everything. Prefix searches should visit only the keys that can match, in both directions.

At present `IndexSource::PrefixRange` gives back one `[first, end)` pair, and `BuildLevels` stores it in `l.rangeStart` and `l.rangeEnd`. `NextMatch` clamps the scan to that pair, and `PreviousMatch` uses `rangeStart` as its low bound. For the book source, the range runs from the lowest spelling of the prefix to the highest. That span is correct, because `Matches` still filters every entry, but it can be nearly the whole table. Also, `BookIndexSource::PrefixRange` returns false whenever a letter's two case sequences differ in length, and then the level is not ranged at all. The real cause is that the matching keys are not one block. Each case spelling of the prefix is its own block, and other keys can sort between those blocks.

So I want the source to report a list of runs, one per spelling that actually has keys. The list should be ascending and non-overlapping, and spellings no key has should be dropped. The base `IndexSource` version becomes `PrefixRuns(prefix, EntryRuns& out)`. It clears `out` and pushes the single `(first, lo)` pair only when `first < lo`, so an empty match leaves no runs. The book source builds the runs letter by letter, narrowing each run by binary search. That should also stop it failing on letters whose cases have unlike lengths, but I should check that all its false returns are still justified. I could instead keep one range and only make it tighter. That would still sweep the non-matching keys between case spellings, so it does not fix the problem.

The scans then walk the runs. `NextMatch` goes through the runs in order, raising `e` to each run's start and stopping at its end. If the entry is already past a run, that run is skipped. An empty run list returns `kAfterLast` straight away. `PreviousMatch` walks the runs in reverse and lowers `e` to `second - 1` when `e` is past a run. A run that lies wholly above `e` is skipped. When no run is left it returns `kBeforeFirst`. The unranged paths stay as they are, with `n` in `NextMatch` now scoped to the loop. Both directions depend on the runs being sorted and disjoint, so every implementer has to guarantee that. The level struct needs `runs` in place of `rangeStart`/`rangeEnd`, and `EntryRuns` must be declared, probably as a vector of pairs. Other overrides and callers of the old name still need a look.

Tests should cover a prefix whose upper-case and lower-case keys are separated by other keys. Forward and backward stepping should return exactly the matching entries in order, starting from before the first entry, after the last, and inside a gap. They should also cover a prefix no key has, a prefix matching only one case, and, for the book source, a letter whose cases have different sequence lengths.